The X11 screen grabber still hands back a general image type that belongs to the images layer, so the display backend depends on the images code. A screen capture is really a service-level result: a width, a height, a bit depth and raw BGRA bytes. The grabber interface and its result should live with the other services, so display code no longer pulls in the image library. The X11 capture test must keep checking the same things: the root colour inside the screen, black off-screen, and no X error when the area is wholly off the screen.

Right now the X11 grabber derives from images::ScreenGrabber and fills an images::Image made by SolidImage(width, height, 0, 32). It then sets bitsPerPixel from the display depth and pastes the root window onto that black canvas. The test reads pixels through Image::Rgb. I'm moving the grabber interface and its result into the services layer. The grabber will return a services::ScreenCapture built by services::BlackCapture, and PasteRoot will write into that type. The saving code in the images family will now take the family's screen_ member, still with the area and overlay arguments, and write out through the capture-file code, not take a grabber. I still need to look at those call sites and whatever else uses MakeBlackScreenGrabber.

The test can't use Rgb any more, because the capture is only a plain record with width, height, bitsPerPixel and a bgra byte buffer. I'll add a small helper in the test's anonymous namespace that finds pixel (x, y) at offset 4 × (y × width + x) in the buffer. It packs the red, green and blue bytes (indices 2, 1 and 0) into 0x00RRGGBB, so the expected values such as 0x336699 and 0 stay as they are. I'll cast to size_t before multiplying so large captures can't overflow an int. The helper assumes four bytes per pixel in the buffer, even when bitsPerPixel reports 24. That matches how the canvas is allocated, but I should check it against BlackCapture.

The assertions stay the same. Width is 8, bitsPerPixel is 32 on this server, and both corners of the inside grab are the root colour. The grab that hangs half off the top-left corner is black at (0,0) and (3,7) and coloured at (4,4). The grab wholly off the screen is black at (4,4) and must not stop the program with an X error. Together these check that the new capture type keeps the same layout and clipping.